The engine's expense calculation is too coarse. It does not split expenses into the main amounts, the other amounts and the consumption tax. It does not spread payments over the months before completion by when they are paid. It does not book each amount under its accounting treatment: land, building, expense, start-up cost or outside the business. The depreciation side cannot find the capital expenditure on an item in a given year. Callers also want per-mille straight-line and declining-balance rates for useful lives of 0 to 100 years. Results need this detail to be correct.

Today the class declares only CalcExpense, CalcExpenseAll and CalcExpenseManage for expenses, and CalcDepreciation and CalcStartRepay for step 1. The money, other-money and tax parts are probably worked out inline or not at all, so I want a separate member for each. I also want a few small helpers. CalcMon adds a payment into a month table indexed by months before completion, which holds nMonths + 1 entries. AddManageMoney and AddManageTax book an amount under a treatment code from 0 to 4, and a consumption tax also goes to the tax totals. GetTaxManage picks the treatment for a fund's tax: expense or start-up cost when the tax's own row says so, otherwise the fund's treatment. I make CalcMon and GetTaxManage static because they depend only on their arguments, which makes them easy to test alone.

CheckCapitalpay returns an index counted from nFirst, or -1 when there is none. A year of -1 means any year above 0, and I need to keep that apart from a real year. The two rate tables have 101 entries and are offered to callers only; the engine does not use them. The definitions go in the source file. The tests now include the header by its path under tests/result, so that has to be updated too. Tests should pin down month placement at both ends of the table, the tax-treatment fallback, the -1 results of CheckCapitalpay, and the first and last rate entries.